Several declarations and calls in the record-file and engine code are wrapped onto a second line even though they would fit on one line at the project's column width. Some trailing comments are also misaligned. The sources should match the formatter's output, so that formatting checks pass and future diffs stay free of reflow noise.

Right now `record_header_lines` and `load_record_file` break their parameter lists across two lines. The same goes for `engine_key` in both its declaration and its definition. `read_kept_game` wraps at a different parameter than the formatter would choose, and the `||` expression in `reads_as_written_record` breaks after the operator. The `side` and `moves_played` members of `EnginePosition` have trailing comments padded with an extra space. The cause is probably that these lines were written or edited by hand instead of being run through the formatter, which fits them at its configured width, apparently around 100 columns.

I am re-running the formatter instead of hand-editing each site, so the result matches exactly what the tool produces. No behaviour changes: signatures, parameter order and logic all stay as they are. A header and its source file need the same treatment so their declarations stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on these files should report no differences.